When a stop signal arrives while a drive operation is running, the orderly close does not wait for it the way it waits for a running build. The close should be deferred and retried until the drive operation ends, so the operation is not cut off mid-way and the settings are still written.

SignalStop answers a stop signal by closing the window so the orderly stop writes the settings. It holds a `busy` callback, and while that returns true the close is tried again later. Today the callback and the class comments speak only of a build running, so a drive operation in progress is probably not counted as busy. A signal during one would then close the window while it is still running. The simplest fix is to leave the retry logic as it is and widen what `busy` means. It is a plain `std::function<bool()>`, so the caller that builds the SignalStop can return true when either a build or a drive operation runs. That is better than adding a second predicate or a special case inside the class.

In this file only the comments change, so they describe the wider meaning. The giveUp path for a close cancelled every time stays as it is. The place that constructs SignalStop still needs a look so the drive-operation state goes into its predicate. A test should send a stop signal during a drive operation, check that the close is not tried until the operation ends, and check that the window then closes and the settings are written.